Importing transactions from a CSV file rejects dates that Polish spreadsheets, and this program's own screens, write every day, such as 5.01.2024 or 5.1.2024. Only ISO dates and fully zero-padded day.month.year dates are accepted today. The importer also takes a negative price or fee as written. Some broker statements sign the amount of a sale, so such a row would make a purchase add cash and a sale remove it. Dates with a one- or two-digit day and month and a four-digit year should be read. Rows with a negative price or fee should be refused with a clear reason, except for price corrections, which move no cash.

Today `parseCsvDate` trims the input and treats an empty text as today's midnight. It accepts `YYYY-MM-DD`, and `DD.MM.YYYY` only when the text is exactly 10 characters with dots at positions 2 and 5, reordering that form into ISO for `dates::parseIsoDate`. So "5.01.2024" fails on length alone. I will locate the first two dots instead. The three parts are the day, the month and the year. Day and month must each be one or two digits, and the year exactly four, all checked with `market::isAllDigits`. Then I zero-pad the day and month to two digits and hand the string to `dates::parseIsoDate`, so calendar validity still comes from one place: 31.02.2024, 32.01.2024 and 5.13.2024 should all fail there. Text with no second dot, such as "5/01/2024", returns nullopt. So does "5..2024", because its month is empty, and "5.1.24", because its year has two digits. ISO dates without padding ("2024-1-5") stay refused, because the ISO branch still needs the exact 10-character shape.

In `priceFullLine`, `checkRowNumbers` runs after the currency check. I am not sure what it already rejects; quantity is evidently required positive, but a price of -10 or a fee of -2 gets through. Right after it I add sign checks that throw `CoreError` with `codes::kValidation`. The messages are "Cena nie może być ujemna" and "Prowizja nie może być ujemna". A `PRICE_ADJUSTMENT` row is exempt: it moves no cash and may legitimately carry its own price.

Tests should cover both changes. The bad-line test needs new rows for a negative price on a purchase and a negative fee on a sale. Because these errors surface through the per-line processing path, their reasons carry the "Błąd przetwarzania wiersza:" prefix and land after the parse-time errors. The open-quote line number then shifts. A dedicated date test should check the accepted forms, including a padded form surrounded by spaces, against their expected epoch values, and list each refused form.